The symbol box redraws the whole entry every time it paints, even when Qt repaints only because the window was exposed or moved. This is wasteful, and it disrupts rubber-band drawing on the raster. The full redraw should happen only when the editing core asks for one. Any other paint should just show the raster as it is.

At present SymBox::paintEvent calls paintHandler_ before every blit, and the form's handler runs RedrawEntry whenever loaded_ is set. So any paint redraws the full picture. That includes resizes, exposures, and the update() that QtEditorUi::invalidateDrawing issues. Anything drawn straight onto the raster between redraws, such as rubber lines from mouse moves, is probably wiped out by a paint Qt triggers on its own. The fix is a pending flag on the widget. A new requestRepaint sets repaintRequested_ and calls update(). paintEvent runs the handler only when the flag is set, and clears the flag first. invalidateDrawing then calls requestRepaint instead of update().

I am not adding a separate repaint signal, because Qt already merges several update() calls into one paint. A flag fits that merging: many requests still mean one redraw. The paint-handler comment in the header has to describe the new contract.

The form side also changes. The setPaintHandler lambda moves out of connectHandlers, probably into connectEditingHandlers. That needs a look, so that the handler is still installed and still checks loaded_.

A test should check two things. A plain update() must not call the handler. Two requestRepaint calls made before one paint must call it exactly once.